Pressing Enter sometimes clicks a button the user never aimed at. In some windows, Enter in a text box, list, tree or check box can trigger a deletion or open a file dialog. Enter should press a push button only when that button has the focus. The one exception is a window that names its own default button, such as the login window. This should hold in every window, including windows added later.

Today each window opts out of Qt's automatic-default behaviour one button at a time. FrmSj turns it off for Command2, startButton and exitButton, and the other forms and button helpers do the same. The first button in a dialog that misses the call becomes the dialog's default from afar, and Enter in a field then clicks it. Those scattered calls are easy to forget, and the app-wide key filter already assumes they are there.

I'd rather have the existing event filter turn off autoDefault on every QPushButton when the button is polished. Polish runs before the dialog is first shown and picks its default, so this covers every window at once. I'll rename the filter to EnterPressesFocusedButton. With that in place, the per-button calls here and in the other forms become redundant, and I drop them. An explicit setDefault(true), like the login's cmdDL, should still be respected, but that needs checking. A test should pin down two things: Enter in a line edit of FrmSj does not click startButton or Command2, and Enter on a focused button does click it.